Saving into an existing file picked in a save dialog ("Speichern unter…", an export) is refused today whenever no load read that file: the user gets "Datei '<name>' wird nicht überschrieben: sie wurde nicht geladen." Choosing a file in the dialog should be enough to replace it. The file should still be read whole right before the write. If it cannot be read, the save should be refused with a reason that says the read failed before saving, not while loading. If another program changes it during the save, that should be refused and said too. Saves to the loaded file must behave as now.

Today every write goes through formatFiles_writeAccounted on the account of a load. printSeries_saveFile keeps the state's account only when formatFiles_accountIsFor says it belongs to the target. That check matches by absolute path, canonical path, or device and inode. For any other file it passes no account at all. So a file the user picked in a dialog, which nothing loaded, is not on any load's account, and the user is told it was not loaded. The cause is that the code has no way to say the user named this file, and nothing to stand in for a load.

I don't want to skip the check for dialog targets. Instead I'll give them an account of their own, taken at the moment of the write by formatFiles_accountOfChosenFile. It reads the whole file through platform_readWholeFile and records the identity of the file that read opened. A failure at the open or at any byte goes into notRead. A missing file gives the account of nothing there. The account names no table and no outside line, so it allows only a write that replaces the whole file. formatFiles_writeAccounted then stays the single gate, and its existing identity check covers a change between this read and the rename. The one thing that differs is the wording. I'll mark the account with takenForTheWrite and choose formatFiles_notReadBeforeSaveText or formatFiles_changedDuringSaveText from that flag. The alternative, threading a separate message mode through every caller, would be more work for the same result.

A file chosen in the dialog that turns out to be the loaded one, possibly under another name, must still go on the load's account. So the test for being the same file has to be reusable. I'll pull formatFiles_sameFile out of formatFiles_accountIsFor. The header gets a FormatFileTarget enum, ofLoad or chosenInDialog. datasourceVxm_saveGeoSet and datasourceVxm_saveLayers take it with ofLoad as the default, so existing callers keep their behaviour. printSeries_saveFile becomes a thin wrapper over a saveSeries that takes the target. The save-as dialog path then needs to pass chosenInDialog, and the other dialog callers probably need a look to see whether they should do the same.

Tests should pin down these cases. An unloaded, readable file chosen in a dialog is replaced. A read that fails gives "… sie konnte vor dem Speichern nicht gelesen werden (…)." A change after the read gives "… sie wurde während des Speicherns von einem anderen Programm geändert." The loaded file picked through the dialog, including by a link, still uses the load's account. An ofLoad save to an unloaded file is still refused with "sie wurde nicht geladen".